The sources are formatted inconsistently. Some namespace braces sit on the same line and others on their own line. Some trailing comments have three spaces before the `//` and others one. Some long calls run well past the line length used elsewhere. I want the whole tree brought into one consistent clang-format style with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file, the page-rendering helpers are right in what they do but not in how they look. The anonymous namespace opens with its brace on the same line. The comment after `file.remove()` in `writePng` is set off by three spaces. In `renderPagePng`, the over-limit message is a conditional expression: it picks a text that mentions the megapixel limit and suggests `--dpi` or `--width/--height` when `maxPixels < AskedMaxPixels`, and a plain "too large to render" text otherwise. That expression is hand-wrapped, and the `.arg(width).arg(height).arg(...)` chain is packed onto one line. Other files in the project share the same problems: one-line function bodies, stray blank lines, and long `QStringLiteral` and `QSettings` calls.

I am running the formatter over everything rather than fixing files by hand, because only a tool keeps the style consistent from here on. The work is whitespace only. Namespace braces go on their own lines, each `.arg` in the long chain gets its own line, the conditional is re-indented under `*error =`, and trailing comments get one space. The string literals, including the adjacent ones that are concatenated, must stay byte-for-byte the same. The condition and the `maxPixels / 1000000` argument must not change. The existing tests should pass as they are, and a build is enough to confirm nothing else moved.